When the text formatter appends a character to a run, it works out the font's space width twice. Each character should need only one lookup, and the word-break results must stay exactly the same. Two test suites also keep identical copies of the code that lists the office test documents. There should be a single shared copy.

`AppendToRun` already computes `space = SpaceWidthPt(c.Font)` so it can widen the run. It then calls `WordGapPt(c.Font)`, which calls `SpaceWidthPt` again before taking the minimum with 0.15 em of `|font.Size|`. This runs once per character, and the width lookup probably isn't free. I'll have `WordGapPt` take the space width the caller already has. I prefer this to caching inside `WordGapPt` or memoising `SpaceWidthPt`, because passing the value adds no state. The result is still `min(space, 0.15·|size|)`, so spacing decisions can't change. The `ContinuesString` and wide-fallback exclusions stay as they are. I still need to check for other callers of `WordGapPt` and give them the width too.

The LibreOffice suite and the page-text suite each scan `tests/documents` for `.fodt` and `.html` files and sort the results. I'll move that scan into the shared LibreOffice test helper, next to `ConvertWithOffice`. The helper will then need `<algorithm>` and `TestPaths.h`. The page-text suite still appends `non-latin.fodt` to the list afterwards. The existing document tests should give identical output, and that is the check for both changes.